The firmware generation names (None, V1_1, V1_2, V1_4, FaV1_4) and the transfer phases (Idle, Reading, Writing and the rest) are unscoped, so they spill into the global namespace. A bare name like None or Idle can clash with other headers and hides what it refers to. The transfer operation is also kept as a plain integer, so any number can be stored in it. The generation names should be scoped but still work as signed integers. Settings, files and trackers can carry out-of-range values and rules compare the number. The transfer phase should be a real typed enumeration.

Right now FirmwareModel is an unscoped enum over std::int32_t, and TransferOp is unscoped too. TrackerSettings::model, trackerModel_ and the Configurator's operation are all std::int32_t, defaulting to the bare None and Idle. Rules compare the model as a number: "2 or more", "exactly 4", and loops such as the one running from None to FaV1_4. Decoded files can also hand back values outside the named set. I also see poll() calling startOperation(static_cast<TransferOp>(operation)), which only exists because operation is an int.

For the generation I am not using an enum class, though the code seems to invite one. The value lives in a signed integer field, gets stored unchecked, and is compared arithmetically. An enum class would mean casts at every comparison and every assignment from decoded data. So I am making FirmwareModel a namespace of constexpr std::int32_t values. The names stay scoped, the plain int behaviour stays the same, and out-of-range values need no special handling. I will explain this in the header comment. TransferOp has no such needs, so it becomes an enum class and operation becomes a TransferOp. transferRunning, the switch in poll() and the assignments then use TransferOp:: qualified names. The cast in poll() becomes redundant, though it does no harm.

Every caller of a bare generation name has to change too: the version text table, matchVersionReply, the form-field tests, the codec and stored-image tests, and this file-load and save test. That includes the case table, where each row's expected model and the seeded cfg.settings.model become FirmwareModel::V1_2, FirmwareModel::None or FirmwareModel::FaV1_4. Other source files probably use the bare names as well and still need a look. The tests should keep their expectations unchanged, so the existing cases pin down that behaviour is identical. That covers loads that fail, corrupt or succeed, each leaving the right model and bytesReceived.